Splitting and trimming a CSV line, or asking for a word, can hang when the field or word count reaches 32767, the most a 16-bit count holds. Lists of that full size should work and return normally, since the counts allow them.

In Get_Word and CSV_SplitTrim the loop counter is an int16_t that runs while i <= N, and N is itself int16_t. When N is 32767, the last ++i goes past the type's maximum and wraps to -32768, so the condition can never become false and the loop keeps running. CSV_SplitTrim then indexes Arr with a wrapped value. Get_Word may return early on status 1, but the same overflow can still happen there. I could rewrite the loops to test before incrementing, but widening the counter to int32_t is the smallest fix. It also matches how I'm treating the loops in FindIn and Index_Sort_Heap.

N still cannot exceed 32767, so int32_t always ends the loop. The static_cast to size_t when indexing stays correct. A test should split a line of more than 32767 " f ," fields and check that CSV_SplitTrim returns with n equal to 32767 and that the first and last fields are trimmed to "f". That relies on CSV_Split capping the count at 32767, which I probably need to confirm.